A show with many movie slides opens some movie files over and over. The kept-movie store holds at most 64 movies, so every movie past that gets a fresh open through FFmpeg each time a later step opens it again, such as reading its size and then exporting it. The 64 is also fixed, whatever the process is allowed to open. Movie files should be opened as few times as possible however long the show is. Movies past the limit should still be remembered, so their size comes without reopening the file, while staying within the process's file allowance.

Today a movie kept with KeepOpen is taken up by the next OpenFile of the same file without asking FFmpeg again. Up to 64 movies can be kept. For the 65th, KeepOpen returns false, and any later open of that file goes through FFmpeg from scratch. The slide-size reader opens a movie and keeps it, and the export opens it again. So in a show with more than 64 movie slides, every movie past that count is opened by FFmpeg more than once. The other test I plan, which counts opens with strace across 70 slides, would catch this.

Simply raising the cap, or keeping every movie open, would run the process out of file descriptors on a large show. Instead I tie the number kept open to a quarter of the process's open-file limit. Past that point I keep the movie closed: its size and the other facts its container gave are remembered, but its file is not held. A later OpenFile of that file, and GetSize, then cost no FFmpeg open. Only asking for a frame opens the file again, once. That trades one reopen at render time for staying inside the descriptor budget.

For the test, I lower RLIMIT_NOFILE to 256 with setrlimit, keeping rlim_max, so that a quarter of it is 64. The existing loop over 65 copies then still expects KeepOpen to be true for i < 64 and false at 64. I restore the original limit before the checks that follow. Then I open many64.mp4 in a fresh CQTMovie and check three things. First, GetSize matches mp4.width and mp4.height. Second, MovieMediaOpenCount has not moved. Third, rendering the frame at time 0 gives mp4.first in every pixel and raises the count by exactly one. An ASSERT failing inside the loop returns from the test before the restore and leaves the limit lowered for the tests that run after it. I should look at whether that needs guarding.

The comment above the test changes to match. A store of 64 no longer forces a fresh open. The new wording describes the quarter-of-the-limit rule and the closed movie that reopens only for a frame. The code that reads the process limit and keeps a closed movie's facts belongs to the movie class and still needs to be written to fit these checks.